Two conditional expressions, in FormatFixed and in ParseLeadingNumber, have their wrapped continuation lines off by one column. Their layout should match the project's formatting style so formatting checks pass and reviews are not cluttered with whitespace noise.

In FormatFixed, the nudge toward infinity via std::nextafter picks negative or positive infinity with a ternary on std::signbit(x). The wrapped branch sits one column too far right compared with the question mark above it. In ParseLeadingNumber, the ternary that chooses between infinity and 0.0 has the opposite problem: its wrapped branch sits one column too far left. Neither affects behaviour. The aim is to line each colon up under its question mark, as the formatter does.

I am only changing leading spaces on those two continuation lines. I am not breaking the expressions differently or splitting them into if statements, because that would be a code change dressed up as formatting. Since nothing behavioural moves, there is no new test to write. Existing tests of rounding and leading-number parsing should pass unchanged, and a formatter dry run over the file should report no further diffs.